When the disk fills up or an I/O error occurs partway through one of our long transactions, SQLite rolls the whole transaction back on its own. Our database layer does not notice. Everything written since the last commit is silently gone. Later statements then run in autocommit mode and are committed one at a time. The next commit or checkpoint fails with "no transaction is active".

Such a loss should be detected, logged and made visible to callers who need their changes to be durable. Work should continue in a fresh transaction, and commit and checkpoint should behave sensibly when no transaction is open.

Today DbExecTolerant runs the SQL with sqlite3_exec. It either accepts an error whose message contains the tolerated text, or logs it and returns E_SQL_FAILED. DbCommit retries "COMMIT;" up to DB_COMMIT_ATTEMPTS times. DbCheckpoint is just "COMMIT; BEGIN;". None of them ever checks whether a transaction is still open. That is the gap: SQLite can end a transaction itself on SQLITE_FULL or SQLITE_IOERR, and the layer carries on as if nothing had happened. After that, each statement commits individually. The checkpoint's COMMIT fails because there is nothing to commit. A commit retry loop would at best commit an empty transaction and report success.

The most reliable signal is not the error code but the connection state. If sqlite3_get_autocommit says a transaction was open before the statement and is not open after it failed, the transaction was lost. I don't want to infer this from specific error codes, because which errors roll back is SQLite's decision, and the state check covers all of them. I'll record the state before the exec and compare it after a failure. When the check fires, I'll do four things: count the loss in an atomic counter on tDb, log "Changes to %s since the last commit were lost: %s.\n" with sqlite3_errmsg, begin a new transaction so later changes are grouped again, and return true. The counter lets callers compare a value taken at their start with the value after their commit.

Threads share the connection. If another thread's statement ran between my pre-check and post-check, the comparison could be wrong. So I'll take sqlite3_db_mutex around the whole sequence in DbExecTolerant, and also in DbCheckpoint, where the look at the transaction, the commit and the begin must not interleave with other work. SQLite's connection mutex is recursive, so nested DbExec calls inside the locked region are fine. An error that matches the tolerated text skips the loss check, since it is accepted as expected.

The edge cases each need a clear answer. DbCommit with no open transaction returns E_OK immediately. If a commit attempt causes a loss, DbCommit stops retrying. It commits the empty transaction that was begun in the lost one's place, then returns E_DISK_WRITE rather than a misleading success. If the re-BEGIN after a loss itself fails, the layer is left in autocommit. DbCheckpoint then finds no transaction and issues only "BEGIN;" instead of failing on COMMIT. A closed connection (db->db null) skips the mutex and the checks. I'll also add DbFailure, which maps an SQLite result code to E_DISK_WRITE for FULL and IOERR and to E_SQL_FAILED otherwise. It is for callers that step their own statements. DbExec keeps returning E_SQL_FAILED.

Other code has to follow. The header needs the atomic counter, DbLosses, DbInTransaction, DbAfterFailure and DbFailure, and updated comments for DbCommit and DbCheckpoint. The articles layer keeps its own inTransaction flag, which can now drift from the real state. Its BeginIfNeeded and sync should read the connection instead of trusting the flag. StepChange should call DbAfterFailure and use the extended error code. After a loss, that layer's cached range and count should be re-read from the file. Other callers that assume a commit either fails loudly or succeeds still need a look.

A test can simulate a full disk with PRAGMA max_page_count set a couple of pages above the current size, then insert large rows until one fails. The test should check several things: the failure is E_SQL_FAILED; at least one insert went in first; the loss count is 1; a transaction is open again; the exact log line appears; and only the row committed earlier remains. After raising the limit, an insert plus a checkpoint should succeed, "no transaction is active" should never be logged, and reopening the file should show two rows. A second test ends the transaction by hand. It then checks that DbCommit returns E_OK, that DbCheckpoint begins a new transaction, and that nothing "failed" is logged.